When d88cut's --put writes a new image under a name that is a symlink, or a hard link sharing an earlier file with another name, the new image should replace that name alone. The link target or the other name must keep its old contents. Currently only existing outputs are checked this way.

The SafeOutput test already checks that links of an output name are replaced rather than written through, with the outside, other and nowhere files keeping their old state. The --put path that creates a fresh image from D88CUT_SAMPLE is not covered. If that path opens the name in place with truncation, it follows a symlink and clobbers the target, and through a hard link it rewrites the shared inode. In either case outside or other would lose kOlder. The writer probably needs to use the same write-then-rename approach the other outputs use, but that still needs a look.

I am extending the existing test instead of adding a new one so it can reuse the outside and other files. I create linked.d88 as a symlink to outside and shared.d88 as a hard link to other. I then run --put on each name. The test must show three things: each run exits with status 0, each name ends up with the sample's bytes, and both outside and other still read kOlder.